When a Drafton import fails because memory runs out, the user sees only a generic "Cannot import file" with no reason. The host now folds a translator's messages into the failure message that names the file. The translator should therefore report running out of memory as that reason, so that the cause is visible.

Today DraftonParser::Import catches std::exception and returns E_FAIL without a word. The reader reports its own failures ("Error loading DWG: …" and similar). The host's TranslatorMessages hook seems to gather a translator's plain OK boxes during the import and, if the import fails, place them under "Error! Cannot import file 'PATH'.". A bad_alloc is the one failure that has no reader message, so it leaves the host with no reason to show. I'll catch std::bad_alloc ahead of the general std::exception handler. There I'll raise a plain kx::MB_OK box saying "Error loading the drawing: not enough memory to read it" under the caption "Drafton", then return E_FAIL. That means including the MessageBox header and <new>.

It has to be MB_OK in the low nibble. The hook only holds back boxes whose low nibble is MB_OK, so a different type would get past it instead of becoming the reason. Building that short message could itself fail for lack of memory, but it is small, and I accept that risk. Other exceptions stay silent. A test should force bad_alloc during Import and check two things: E_FAIL comes back, and exactly that one message is captured.